Across the test suite, each test that waits for something asynchronous (a screenshot, a file, a window, a process) writes its own sleep-and-retry loop, each with its own limit. The GUI screenshot test gives up after 60 tries of 100 ms. Waiting should behave the same everywhere, with one shared default limit, so slow machines don't make tests fail at random and the loops stop drifting apart.

In the GUI test for the installation's background, `ready` is computed by a hand-written loop. It runs at most 60 times. Each pass takes a screenshot, checks the colour at pixel (3,5) against kLeftColour, and counts dark pixels in the progress-label box. It sleeps 100 ms between failures. That is about six seconds, a limit picked for this one spot, and the same pattern appears all over the suite with limits like 40, 100, 200, 250, 500 and 1000 iterations. Each is tuned alone, and the slack grows in some places and shrinks in others. Other test files are moving to a shared `kestra::test::WaitUntil` in tests/support/wait_until.h that takes a predicate, a total time and a poll interval. So here I include that header and use it as well.

I keep the predicate exactly as it is, including taking a fresh screenshot each time, because the later EXPECTs read from the last `shot`. That means the lambda has to capture by reference. I keep 100 ms as the poll interval so the ImageMagick calls come at the same pace, and pass kDefaultWaitMs instead of a private budget. The return value goes straight into `ready`, so the ASSERT message doesn't change. To test it, the window has to still be detected under the shared limit. Probably worth checking that kDefaultWaitMs is at least as long as the old six seconds.